Two comments in the page-drawing code are longer than they need to be. One sits above the routine that stretches part of a picture onto the page, the other above the transparent title merge. They spell out mechanics at length and repeat themselves. I want them shortened to a few lines that still say why the code works as it does, so the file reads more easily.

Only comments change here; no behaviour does. DrawStretchedPart carries five lines explaining that each page pixel takes the picture pixel under its centre by integer arithmetic. It goes on to say that a pixel gets the same colour whichever part of the page is drawn, so bands meet without seams, and that drawing in strips avoids a second page-sized picture. The first part is really nearest-neighbour scaling done in integers, and saying so is enough. The two reasons that matter, seamless bands and no extra page-sized image, stay in.

In PagePainter::title, the transparent-case comment spells out page := page OR NOT title and says the text lightens the page by the inverse of its colour. I'll name it as the merge-paint raster operation, keep the formula in brackets, and keep the key point that white leaves the page unchanged. The lightening remark follows from OR NOT, so it can go.

No tests are needed since no code changes. I just check that the new wording still matches what the code does.